Editing a person from the main window opens only a quick editor. That editor knows nothing about the project's identity list or its holidays, and the holiday view has no way to pick which people receive a holiday. The main window should open the full person editor, working against the current project's people and holidays. It should also offer a recipients dialog for a holiday.

Right now ProgramHooks sets hooks.editIdentity to a plain function pointer, QuickEditIdentity, alongside editReminder. That can't reach the open project, because ProgramHooks builds its hooks before any window exists. The full TdlgEditIdentity needs the project's Identities() and Holidays() lists, and TdlgCheckIdentities needs the project itself. So I'll drop the editIdentity assignment from ProgramHooks and set both hooks inside ConnectProgramEvents. There I can capture `w` and read w->Project() at call time, not at setup, so the hooks track whichever project is open. The editIdentity hook returns true only when Execute returns 1, which keeps the boolean contract that callers probably expect from the quick editor. chooseRecipients takes a holiday ID and returns nothing.

The hooks struct probably needs a chooseRecipients member if it lacks one, and callers in the holiday list need wiring; those still need a look. QuickEditIdentity may become unused. Tests should check that adding and editing both go through the full dialog, that cancel yields false, and that recipients open for the given holiday ID.